On Linux, archiving and extracting keep only a file's modification time and permission bits. Extended attributes, owner and group, hard links, sparse files and FIFOs or device nodes are all lost. Every hard link comes back as a separate copy, a sparse file is filled out to its full size, and special files are not reproduced. Extraction should bring these back where the running user is allowed to: owners and devices when running as root, and user attributes for anyone. Anything the system refuses should be reported per entry, as refused times and modes already are.

Right now `metadataOf` takes only the modification time and the low mode bits from `stat`. Restoring is just as narrow. `restoreBelow` opens the entry read-only with `O_NOFOLLOW | O_NONBLOCK` and acts only on a regular file or folder whose identity matches, setting the time and optionally the mode. `restoreOpenFile` does the same on an open stream, and `restoreLinkTimeBelow` sets only a link's time. Nothing reads or applies owners, attributes, link counts, holes or device numbers, so the data needed to keep them is never gathered.

On the reading side, I'll extend `FileMetadata` with the uid and gid, the link count and identity (to match hard links), a sparse flag, and the special-file kind with major and minor numbers. For sparseness I compare `st_blocks * 512` against `st_size` for regular files only, since blocks are counted in 512-byte units whatever the file system's block size. A new `readAttributes` lists and reads extended attributes with the `l` variants, so a link is never followed. Both size queries retry on `ERANGE` because the list or a value can grow in between. `ENOTSUP` counts as an empty list, not a failure. `ownerNames` and `ownerNumbers` use the reentrant passwd and group calls, so an owner is restored by name where that name exists here and by number otherwise.

For restoring, I'll replace the loose arguments with a `RestorePlan` and let one `applyPlan` do the work. The order matters. The owner goes first because `chown` clears set-user bits and capabilities. Attributes come next, then the time, and the mode last so a read-only mode can't block the earlier steps. `Restored` gains an owner flag and the name of the first refused attribute, and the reporting is reordered to match. Anyone may set `user.*` attributes, but other namespaces need root, so I skip them otherwise instead of reporting them refused. `runningAsRoot` caches `geteuid` and also replaces the static in `restorableMode`.

The hard part is touching a FIFO or device without opening it, since opening a device can act on it and a FIFO can block. So `restoreBelow` now holds the entry with `O_PATH | O_NOFOLLOW`, checks that it is not a link and is the expected one, and only then acts. A file or folder is reopened read-only and its identity checked again. If that reopen fails with `EACCES`, the plan still goes through the held descriptor, because an owner can change a file they cannot read. A special file is always handled through the held descriptor. Several calls don't take an `O_PATH` descriptor, so I reach it through `/proc/self/fd/N`, and the owner goes through `fchownat` with `AT_EMPTY_PATH`. Links get `restoreLinkBelow` for owner and time with `AT_SYMLINK_NOFOLLOW`.

Hard links follow the same idea. `holdFileBelow` pins the first extracted copy by identity. `createHardLinkBelow` first tries `linkat` with `AT_EMPTY_PATH`, which generally needs privilege. If that fails it falls back to the `/proc` path with `AT_SYMLINK_FOLLOW`, which reaches the file even if its first name has changed. Sparse output seeks past runs of zeros with `fseeko`, then flushes and `ftruncate`s to the final size so a trailing hole still gives the right length. `createSpecialBelow` uses `mknodat` with mode 0600, leaving the real mode to the plan. The Windows side needs the same signatures: it reports the owner as taken and gains `restoreLinkBelow`. The header has to include the shared types for `Attribute`, `Owner`, `SpecialKind` and `FileIdentity`.

Tests should cover these cases:
- A FIFO round-trips as a FIFO and extraction doesn't hang on it.
- Two hard links come back sharing one inode.
- A sparse file keeps its size, including a trailing hole, while using fewer blocks.
- A `user.*` attribute survives.
- Without root, a non-user attribute is skipped, and a differing owner is reported as not restored.
- As root, a set-user-ID mode survives because the owner is set before the mode.
- Device nodes keep their major and minor numbers.